Message boxes and the information dialog often come up in odd places instead of over the main window. A question also stays open after the thing it asks about has ended. Boxes should sit centred over their owner's window, or over the screen when there is none. When their moment has passed, they should close with their "no", cancel or OK answer.

Today TMessageService offers only Show, which builds and runs a box for the given owner, icon, caption, text and buttons. Nothing places the box, and nothing can take it away once it is open. The information dialog from MakeInformationDialog is also left wherever it happens to appear. I am giving the service a virtual CloseOpenBoxes that answers every open box with its negative button: no if it has one, else cancel, else OK. It is virtual so that test services can override it. Callers stay on the same path because they still get an answer back.

For placement I am adding two free helpers. CentreBox centres an already shown widget over the owner's window, or over the screen when the owner is null. CentreWhenShown does the same each time a dialog is shown, so MakeInformationDialog can simply call it with its Parent. I am using free functions rather than a method on the service because they apply to any QWidget. The implementation still needs a look at how it tracks open boxes. Tests should check that a box lands centred and that closing returns the negative answer.